The service emulator knows only one account. A client that signs in with any other name just gets the bare sign-in form back, with no hint of what went wrong and no list of names that would work. A client that keeps sessions or tokens for more than one account cannot be exercised at all. The emulator should know several accounts and let the sign-in pick which one it serves. Each request should be answered from the account its token or session cookie belongs to. An unknown name should get a clear refusal that keeps what was typed.

Today hasSession checks only one thing. It compares the Cookie header against the single string `cookieName=sessionValue()`, so cookie parsing and matching are tangled together. The challenge POST compares the submitted Email with the one account's username. On a mismatch it silently re-serves the same form. issueToken only accepts the literal hint `hint-` plus that username. Every route reads state through withAccount, which hands back `account_`. That gives me no way to answer one request for account A while account B is the one served.

The emulator side is gaining addAccount, usernames, switchToAccount, sessionValueFor, sessionOwner, accessTokenOwner and a thread-local answerFor that withAccount consults. In this file I have to wire those in. First I split the cookie parsing into a cookieValue helper that returns the named cookie's value, or the first one if the name repeats. hasSession then becomes a comparison of that value with sessionValue(). sessionValue now reflects the account being answered, so a cookie for a non-served account still passes once answerFor names its owner.

At the top of routeServiceRequest I resolve the credential's owner. A bearer token wins, and its owner comes from accessTokenOwner; otherwise the cookie's owner comes from sessionOwner. I pin that owner for the whole request with a small RAII guard that calls answerFor with the name and resets it to nullopt on every return path. A guard is better than calling answerFor by hand before each return, because this function has many early returns. The alternative is threading an account parameter through every handler, and that would touch every route for no gain.

The guard is built from the cookie's value, so cookieName is read before the guard exists, so it comes from the served account. I'm assuming every account shares a cookie name. Tokens issued before owners were tracked have no owner and fall back to the served account, which keeps old states working.

At sign-in, the challenge calls switchToAccount with the email. If that fails, the form comes back through signInForm with the typed name. The form now takes the emulator so it can list the known usernames under the field. It also shows an error paragraph above the field: "Enter an email." for an empty name, otherwise "There is no account X here…". The typed value is kept in the input. Everything interpolated goes through htmlEscaped, since the typed name is arbitrary. On success the Set-Cookie uses sessionValueFor(*email), so each account gets its own cookie value. For issueToken, any known username behind the `hint-` prefix now yields a token issued for that user, and anything else stays invalid_grant. listSessions still reports only the current user, which I'm leaving for now.

Tests should cover three areas. For sign-in, signing in as a second account serves that account's threads. An unknown name returns the error text with the name preserved and the accounts listed. An empty name says "Enter an email.". For credentials, a token issued for A still reads A's data after signing in as B. The cookie for A answers from A. An issueToken hint for an unknown user is refused. Finally, answerFor must be cleared after the request, so that a later request on the same thread without credentials sees the served account.